After I click to select something in the view, hovering over the scene can report the wrong element, or none at all, until the next frame is drawn. The click draws identifiers of its own into the renderer's picking table, and the frame's pick surfaces still point into that table. The current protection only covers part of the table and only one branch of the selection code. After any click, whichever path it takes and even if it fails partway, hovering should find exactly what the frame's pick surfaces show. That keeps hover feedback and selection consistent.

Right now `pickSelection` protects the picking table in one place only: the branch that resolves a single feature with `featureAt`. There, `keepPickingTable` copies entries 1 through `hit->features.size()`, the call runs inside a try/catch, and `restorePickingTable` writes them back on both the normal and the exceptional path. The bound of that copy is a guess. `featureAt` draws the instance at full detail and maps the read-back identifier into its own `drawn` list, accepting any k from 1 to `drawn.size()`. That list is probably not the same length as `hit->features`, so entries past the features' count can be overwritten and never restored. The copy also never covers entry 0. Any other identifier drawing the click does outside that branch goes unprotected.

I want one guarantee for the whole click. The whole table is kept, from 0 up to `pickingTableSize()`, and handed back whenever `pickSelection` leaves. A small non-copyable RAII object constructed right after `publish()` does this. Its destructor restores every saved entry, so normal returns, exceptions and any later early exits are all handled. The hand-written try/catch around `featureAt` can go. That branch shrinks to a plain `if (Feature* feature = featureAt(...))`. I'm choosing a guard over a tighter count passed to the existing helpers. Getting the count right would mean tracking how many identifiers each drawing path issues, and that breaks as soon as someone adds another path. Copying the whole table per click costs one pointer per entry, which is small beside a redraw.

A few edges need care. The guard is built after the `insideViewport` check, so an off-screen click touches nothing, as before. If drawing during the click makes the table grow, the destructor restores only the saved size. I still need to look at what the renderer does with entries beyond that, and whether it shrinks or reallocates. The guard holds a reference to `renderer_`, which outlives the call, so that is fine. Once the branch no longer uses them, `keepPickingTable` and `restorePickingTable` have no callers. I remove them and their declarations from the header.

A test should click on an instance whose full-detail drawing produces more drawables than `hit->features`. It should then hover over several elements and check that each hover resolves to the owner the frame's pick surfaces refer to. A second case should make `featureAt` throw and check that the table is still intact afterwards. A third should click on an element that takes the highlight-all branch and confirm hovering stays correct there too.